When the GTK backend runs with no window manager, as on a bare X display for desktop tests, a newly created top-level window that is asked to take focus before it is on screen never gets it, so keyboard input goes nowhere. The window the program has brought forward should actually hold focus once it appears, even without a window manager.

Today a top-level window's focus is requested while it may not yet be mapped. Under a window manager that request is usually carried out later, but on a plain X server a focus request for an unmapped window is simply dropped. The window the code already tracks as brought forward, gkVorgestellt, then never gets focus-in, and key events never arrive. The fix is to ask again at the moment the window really appears. I'll connect a handler to "map-event" on f->fenster next to the other window signals. It looks up the gkFenster, skips popups, and calls gdk_window_focus with GDK_CURRENT_TIME only if this handle is still gkVorgestellt. That way a window that has since lost its front position doesn't take focus.

Retrying in the realize or configure handlers would fire too early or too often. Map is the exact point where focus becomes possible. For map-event to be delivered, the input setup has to add GDK_STRUCTURE_MASK to the top-level's event mask. Probably the window is sometimes already gone from the table, so the null check on f matters. A desktop test should create a window, bring it forward before it shows, and check plGtkHatFokus once it is mapped.